While a wave is sounding, editing the song's copy of it changes what comes out of the device, or leaves the device reading freed memory. This happens when the wave is replaced in the Wave dialog, or dropped when a save compacts the wave table after its event was deleted. A wave that has started should play exactly the samples it was opened with, whatever happens to the song afterwards.

Today PrepareWave passes the device a span over the song's own buffer, `m_song.waves.waves[n].samples`. The output keeps that span while its feeder thread plays. An in-place edit of that vector changes what is heard. Clearing or compacting the table frees the memory the stream is still reading. The song owns the data, and the player only borrows it for as long as the stream lives.

My fix is to give each Slot its own copy of the samples. PrepareWave copies the wave into the slot and opens the device on that copy. If Open returns anything but Opened, it drops the copy again. Close releases the copy along with the stream. In Slot, the copy must be declared before the stream, so that on destruction the stream goes first and never outlives its buffer. I am keeping the copy in the slot rather than holding shared ownership with the song, because it keeps the song's wave type as it is. The test should open and play a wave, overwrite the song's buffer in place, and check that the kept samples are unchanged. It should then clear the table and check that Poll still finishes and closes the wave normally.